The beat-level chooser sometimes settles on the wrong metrical level, reading a track at twice or half the tempo a listener would tap. Today it only looks at how the kick and the snare line up with each candidate beat. It ignores the hi-hats and cymbals, even though how the hats divide the beat is a strong cue for telling a backbeat at one tempo from the same pattern at double or half speed. The chooser should also use the top band of the signal, with its weights refitted. The goal is fewer octave errors on the evaluation set.

At present, BeatLevel::Choose builds a feature vector for each candidate tempo and scores it linearly against kWeights. The features are the tempo prior, correlations at several lags, grid fits of the whole onset curve, agreement with the standard estimate, onset density, and two band-specific groups. The kick group is read at half, once and twice the beat frequency. The snare group is read at half and once the beat frequency. Both are built from BandGrid over coarse curves that BandCurves keeps for the low and the middle bands. The top envelope band, BandValue(3), is computed but thrown away, so the hats play no part in the decision.

The reason to add hats is musical. The hats tend to tick at the tapped beat or at eighth notes, while kick and snare sit on coarser positions. That gives a direct cue for which of two octave-related candidates is the beat. I'll add two features: the hat grid at the beat frequency and at twice it. These mirror the kick and snare grids, so the existing BandGrid helper does the work with no new machinery. I could have folded the top band into the middle curve, but that would blur the snare's backbeat signal, which already carries its own weight. A separate curve keeps the features interpretable and lets the fitter weigh them on their own.

The plumbing follows the kick and snare path. BandCurves gains a kHigh band, and Add takes a third value. PreciseTempoEstimator::AddOnset passes BandValue(3), and ChooseLevel hands the hat curve to BeatLevelEvidence through a new hatCurve pointer. The feature enum gets kHatBeat and kHatDouble before kFeatureCount. Because Features is a std::array sized by kFeatureCount, kWeights needs two more entries. The whole weight block between the BEGIN and END markers has to be refitted by eval/fit_beat_level.py, since the old weights were fitted without these columns. That explains why nearly every existing weight shifts a little.

The evidence comment says the band curves may be null. BandGrid is already constructed from possibly null kick and snare pointers, so passing a null hatCurve should behave the same way, but I still need to check that BandGrid returns a neutral value in that case. Other callers that fill BeatLevelEvidence probably leave hatCurve at its default null, so they should keep working, though the fitter's feature extraction must produce the same two columns.

Memory is the measurable side effect. The band curves grow by a third coarse curve of a byte per value. The memory test in PreciseTempo.CurveMemoryIsAFewBytesPerSecond needs its band bounds raised from the 15 to 32 range to roughly 25 to 46 bytes per second across the tested sample rates. The whole-track curve bound stays where it is. The comments in the estimator header and in BandCurves should say kick, snare and hat bands.